Right now the command line can only produce the PDF of a report. Anyone who sends a claim to an accountant also has to export the CSV and then find and rename the receipt photos by hand. A `claimwright bundle` command should write a single zip that any ordinary unzip tool can open. It should hold the PDF, the CSV and every receipt page, named by line and vendor. An incomplete report should produce nothing, and an existing file should only be replaced by a finished zip. Large pictures are also shrunk too far in the PDF, so tall receipts become hard to read.

Today the pdf command reads receipt pictures from a folder as DIR/<expense id>.jpg, one file per expense. Before decoding anything, it measures each picture by its header. A receipt over 25 megapixels stops the command with its row, and a logo over the limit is left out. A large picture within the limit is embedded at no more than 1600 pixels a side, and the existing test pins that as "1600x500 1600x500". There is no way to get the PDF, the CSV and the receipt files out together.

The 1600 cap is now the wrong size. Receipts can have several pages, and a till roll gets a page to itself, drawn over most of the page's height at the JPEG's own pixels. A tall receipt squeezed to 1600 pixels loses the small print that makes it useful. I am raising the cap to 3000 pixels a side, so the same large picture now comes out at 3000x938 with its aspect kept, and the existing case just takes the new expected sizes. The intake keeps pictures of about 1.2 megapixels, so normal receipts never hit the cap. It only matters for pictures placed in the folder by hand.

I am making the bundle its own command rather than an option on pdf. It produces a different kind of output, and its usage, "REPORT.json -o OUT.zip|- [--pictures DIR] [--no-check]", mirrors the pdf one. That lets it share the same report check, picture folder reading and PDF build instead of repeating them. The picture folder also has to learn later pages. After DIR/<id>.jpg it looks for DIR/<id>-p2.jpg and onward, up to the receipt page limit, and stops at the first page that is missing. The bundle then carries each page under receipts/, named by the line's position in date order and the vendor, with spaces turned into hyphens and a -p2 suffix for a second page. In the sample that gives receipts/002-Careem.jpg, receipts/003-Rove-Downtown.jpg and receipts/003-Rove-Downtown-p2.jpg. The PDF and CSV are named after the report number, EXP-0007.pdf and EXP-0007.csv, and come first.

Edge cases I care about:
- A line with no picture, such as Emirates in the sample, simply contributes nothing, so numbering follows the table rather than the files.
- Picture bytes must go into the zip unchanged, not re-encoded.
- An older file at the output path must survive until the new zip is whole, and no temporary file may be left beside it afterwards.
- An incomplete report, for example one with an empty employee, must exit with status 1 and leave no output file at all.

The test should build the sample report and write JPEGs for Careem and for both pages of Rove, then place an older out.zip in the way. It runs the tool and checks:
- the exit code is 0;
- `unzip -tq` reports no errors, so an ordinary tool accepts the archive;
- `unzip -Z1` lists the exact entry names in order;
- `unzip -p` of the second Rove page returns exactly the bytes written;
- the PDF entry starts with "%PDF-";
- `ls` of the folder shows only out.zip, pictures and report.json.

A second run with the employee cleared should exit 1 and leave refused.zip absent.

The editor's export path gets a matching bundle action, which other tests cover. Here I only need the command-line behaviour pinned, plus the updated size cap in the picture test and its comment.